The code that opens a packed launcher and finds its payload reports failure by returning false and filling a caller-supplied error string. The rest of the tool is moving to errors returned as values, so callers such as the fuzzer and the tests still have to juggle an out-parameter here. The helper that finds where a payload image starts at the end of a file also sits in this command-line code, even though it is knowledge of the payload format. I want every current error message kept word for word, and the payload-format logic kept with the payload code.

Right now `LauncherPayload::Open` reads the whole file with an ifstream. It fails with "cannot open '…'" or "cannot read '…'" and otherwise hands the bytes to `OpenBytes`. That function stores the bytes, clears `resources_`, closes `image_`, and then dispatches. A leading DOS magic means `OpenWindows`, anything else means `OpenPosix`. `OpenWindows` parses the PE image and reads its resources. It keeps string-named raw-data resources and rejects a name that appears in several languages. It fails if nothing was found. `OpenPosix` locates the trailing payload image with `PayloadImageStart`, validates it through `image_.Open`, and rejects a second image directly in front of it. Every failure except those from the PE calls goes through a small anonymous `Fail` helper that writes `*error` and returns false.

The error-string style is what I'm replacing. Each caller has to allocate a string and pass its address, and nothing ties the false return to a message being set. The PE calls `image.Parse` and `image.ReadResources` are moving to the same value-returning convention, so they no longer take an error pointer. I'll have each of these methods return `Status`, using `Status::Error(...)` for failures and a default `Status()` for success. I'll propagate the PE results with `SFXKIT_TRY`, which lets the `Fail` helper go away.

`PayloadImageStart` holds the same knowledge as `PayloadImage::ImageSizeFromTrailer`. It returns the file size when the file is shorter than the trailer or when the trailer yields zero. Otherwise it returns the size minus the image size. The header comment says this is also what packing a POSIX launcher keeps of a stub, so it probably has a caller outside this file. The payload reader itself is moving from `platform` into a `payload` namespace, and the packer already switches to `payload::PayloadWriter`. So the start-finding function belongs there as well, and I'll call it as `payload::ImageStart`. I could leave it here and just rename it, but then the packer would keep depending on the CLI's payload-reading class for a pure format question. The declaration comes out of this header, and `image_` becomes a `payload::PayloadImage`.

Behaviour must not drift. Every message text stays exactly as it is, including "no payload: the file does not end in a payload image (not a launcher, or truncated)" and "the launcher carries more than one payload (appended twice?)". The reset order in `OpenBytes` stays the same. `ImageStart` must keep its contract of returning the span's size when there is no image. The duplicate check relies on that: it calls it on the prefix `[0, start)` and compares the result against `start`. A file shorter than two bytes still goes down the POSIX path and ends in the "no payload" error. The trailer-size guard has to survive the move.

Beyond the header, several other places need updating. Every caller of `Open` and `OpenBytes` (the fuzzer, the tests, the commands that inspect a launcher) has to switch to testing the returned `Status` and reading its message. Any caller of the old free function needs the new name. The header now pulls in `payload/image.h` and the status header instead of the platform payload header.

The tests should pin down each message through the new return value. That means a missing path, an empty byte vector, and a POSIX launcher with its payload appended twice. On the Windows side: a PE with no raw-data resources, a name duplicated across languages, and a valid launcher of each target returning success with the right `target()`. For `payload::ImageStart` on its own, I want cases for input shorter than the trailer, a bad magic, and a well-formed image filling the whole buffer, which gives zero.